The rules for which folders a confirmed git action may write in leave out two cases. A local remote that is a bare repository cannot be judged at all, because the current query always expects a work tree. A link inside the parts of a git folder that git writes (refs, logs, FETCH_HEAD, object folders) is never checked, even though the kernel's grant follows it to wherever it leads. The moved-work-tree check also stops too early. Each of these should be judged or refused, naming the reason.

Today the header allows four layouts: plain, linked worktree, submodule, and a plain git folder whose core.worktree moves the work tree elsewhere. revParseArguments and parseRevParse assume git returns three absolute paths, git folder, common folder and work tree, and return none otherwise. A bare repository has no work tree, so a local remote that is one cannot be resolved or judged. I am adding a `bare` flag to both, defaulting to false so current callers keep their behaviour. With the flag set, only two paths are expected. Layout gets a `bare` value, and judge's comment says that when `git` has no work tree, `folder` is the bare repository itself.

The grant is given on folders, and a link inside a git folder sends git's writes wherever it points. If that target is another folder the action may also write, such as a pull's work tree, the grant cannot tell the two writes apart. So the layout rule now states that no link may lie in the written parts, and the implementation walks each git folder to find one. I am adding Own::gitFolders(), which returns the git folder plus the common folder when that is a different folder, so the walk covers both. gitFolderEntryLimit caps the walk, in the same way movedWorkTreeFolderLimit caps the work-tree scan, and going over it is a refusal. hooks is skipped because it is never run or written. The git folders of linked worktrees and submodules kept inside a common folder are also skipped, since each of those is judged as a repository of its own.

The moved-work-tree check currently stops at the repository's own folder. A ".git" that names this repository proves nothing about the folders above it, and a pull writes below all of them, so the check now continues up to the root. Tests should cover: a bare local remote accepted as bare; two-path parsing with the flag and rejection of two paths without it; a link inside refs being refused and named; a link inside hooks being ignored; the entry limit producing a refusal; and a foreign ".git" above an own one causing a refusal.